A thread that fetches the process-wide log and then writes to it can end up writing into a destroyed object if the log is finalized in the meantime. A writer that already obtained the log should be able to finish its line safely, even during shutdown.

Today MorLogInstance returns a raw TMorLog pointer taken from the shared_ptr under logLock. Once MorLogFinalization drops the instance, anyone still holding that raw pointer is left dangling. The LogInfo, LogError and LogDebug helpers already avoid this through a private currentLog that copies the shared_ptr. The fault is only in the public accessor. Rather than keep two accessors, I make MorLogInstance itself return a std::shared_ptr copy under the lock and drop currentLog. The helpers then call MorLogInstance. The header needs <memory>, and its comment should tell callers to hold the result only for as long as the write. Callers that stored the raw pointer probably need a look.

A test should do these steps: initialize the log, take a holder, and finalize. It should then check that MorLogInstance returns null while the held log still writes its late line to the file, and that LogInfo afterwards adds nothing.